Archives are under-recognised when fingerprinting. A ZIP is rejected unless its version bytes look "right". A split ZIP's first segment, or a ZIP with a stub or junk in front, is not taken at all. When one volume of a split archive fails to read, it is reported as a "Defective archive". Files that extractors open as ZIPs should be fingerprinted. A lone volume should get a message that says what it is, not one that calls it broken.

Today `take_file` calls `read_archive_members` with the archive's name as well as the file. Any result other than `MemberResult::kEnd` is reported as "Defective archive '%s'". The reader now works from the open file and config alone, so I drop the name argument there and in `take_same_name_members`, which still discards the result. Identification is widening: a ZIP whose end records lie at the file's end is now taken whatever lies in front. The header test widens too, taking the first segment of a split ZIP, which starts with the "PK\x07\x08" mark before its first local header. Such a volume can't yield a full member list, and calling it defective misleads the user.

So I branch on the result. `MemberResult::kVolume` gets "'%s' is one volume of a split archive", and every other non-`kEnd` result keeps the defective message. The check for `kVolume` must come first, since it is also not `kEnd`. A test should pin both messages. It should also pin that members found before the reader stops are still taken, since the callback runs as they arrive.